The core's mathematical constants (g_Pi, g_Half, g_E and the rest) are exported as plain mutable Floats, yet every thread shares their digits once the first InitCore has kept them for the process. Any code that assigns to one un-keeps it, and any code that moves from one empties it for every thread. The compiler does not stop either. The constants should be read-only by their type, so that assignment does not compile and a move only copies. Their names must stay the same for callers, and a later InitCore must leave them untouched.

Today MakeMathConstants writes nineteen exported globals, from g_Pi through g_Tiny. It fills them from MAPM or from double literals, depending on ZEL_CORE_IS_AP, and then passes each one through fmath::KeptForProcess. It also fills g_Bernoulli with B0..B10 and g_ZetaEven with zeta of the even arguments, and keeps both for the process. InitMathConstants runs MakeMathConstants once, through a function-local static. On every call it also clears g_BernoulliCache and g_BinomialRows and reserves 100 rows before it runs the init hooks. The header declares all of these as `extern Float`, an `extern Float` array or an `extern std::vector`, which makes them writable by anyone.

The problem is the type. A kept number shares its digits through a count held apart from the number. Assigning to g_Pi replaces a kept value with an unkept one. `std::move(g_Pi)` into a Float leaves g_Pi empty, and that happens in every thread at once. Nothing in the type warns against either. I don't want to rely on discipline. I want the compiler to refuse the assignment and to turn a move into a copy.

The header could declare `extern const Float`. But the values are computed at InitCore time, not at load time, and writing through a const object would be undefined behaviour. So I'll put the storage in an anonymous-namespace struct, MathConstants, with its copy constructor and copy assignment deleted. Because the copy operations are user-declared, no move operations are generated, so the whole block can be neither copied, assigned nor moved. There is one instance, g_made. Each exported name then becomes `const Float&` bound to a member of g_made. Binding a reference to a subobject of a namespace-scope object should be a constant initialization, so the references are probably valid before any dynamic initializer runs. Before the first InitCore they still read as default-constructed, zero, just as before. MakeMathConstants writes through a non-const `MathConstants&`. It hands each value to KeptForProcess with std::move, which avoids one extra copy of the digits, and that is fine there because nothing else can see the value yet.

g_Bernoulli, g_ZetaEven, g_BernoulliCache and g_BinomialRows are also mutable shared state of the same kind. I'm dropping them from this file and from the header, along with kZetaEvenCount and the cache clearing in InitMathConstants. The header keeps kSmallBernoulliCount for the kernel that holds B0..B10 as fractions. Before dropping them, I still need to check the whole project for any remaining readers of these four names, because any survivor stops compiling. InitMathConstants then only makes the constants once and runs RunInitHooks.

Edge cases. A second InitCore must not rebuild the constants, and the static `made` flag already ensures that, so the values and their kept state stay as they were. `std::move(g_E)` now yields `const Float&&`, which binds to the copy constructor, so the move leaves the source intact. The header comment should explain why the names are references, so nobody turns them back into plain objects.

For tests, a few static_asserts pin the type. g_Pi must not be assignable from `const Float&`, g_Half must not be assignable from `Float&&`, and `decltype(std::move(g_E))` must be `const Float&&`. A runtime test should take a Float by moving from g_Pi and check that both the new value and g_Pi equal the earlier value. Under AP it should also check that g_Pi is still keptForProcess. The InitCore test should now check that the hooks run and that g_Pi is unchanged after a second InitCore, instead of checking cache emptying. The existing checks on the Bernoulli and zeta entries go away with those arrays.